Device answers and mark answers each carry their own copy of the cut-to-fit text conversion, and the copies end a cut text differently. The device copy does not reset the end of the text after its first conversion fails. An over-long device name or driver should come back cut and cleanly ended, the same way as a mark's text. The client's mark and device queries should share one way of asking for an entry.

Today `AppendUtf8` in the device code converts UTF-8 into what the buffer already holds. When the first `MultiByteToWideChar` call fails for lack of room, it converts `room` bytes again but only writes a terminator at `QB_PAYLOAD_CHARS - 1`. It never resets `out[used]` first. `MarkCommand` has its own copy for `CP_ACP`, and that copy does end the text at `head` before retrying. I am putting one helper, `AppendAnswerText(call, codePage, text)`, next to `FindCommand` in the command table and declaring it in the header. It takes the mark copy's behaviour, and both commands call it. `FindDevice` only needs a scratch name to compare against, so it calls `MultiByteToWideChar` directly. A name that does not fit then probably converts to nothing and no longer matches by name, which needs a look.

On the client side, `qb_mark` and `qb_device` repeat the same steps: check the index, format it, ask. I am moving those into one `ask_entry`. This changes the refusal text to "%ls: an index is 0 or more". Tests should cover three things: over-long names and mark texts come back cut and ended within the payload, short texts come back whole, and a negative index is refused for both queries.